In PerformStep, the trivial cases of the switch over TimelineOp each spread a single call or assignment across three lines. This makes the dispatch harder to scan next to the longer STAGE_START case. Compact them so the whole op table reads at a glance, with no change in behaviour.

PerformStep switches on step.op. The cases for SPAWN, SPAWN_WITH, SET, HIDE_MESSAGE and MUSIC each do exactly one thing and then break: call step.spawn(), call step.spawnWith(step.value), write step.value through step.target, call HideMessageImage(), or call PlayMusic(step.music). Written one statement per line, these five trivial arms take up most of the function's visual space. The STAGE_START case, which sets g_bulletSlowdownHigh and carries real logic and comments, gets lost among them.

I'm putting each one-liner and its break on the same line as its case label. STAGE_START and anything after it stay multi-line, because their bodies have more than one statement and comments that need room. This is purely a layout change: same cases, same order, same statements, each still ending in break, so there is no fallthrough to worry about. No test is needed beyond confirming the file still builds and existing timeline behaviour is unchanged. If a formatter config is in use, it may need a look so it doesn't expand these short cases again.